The per-language tests for the shipped language files have two gaps. First, a language whose name contains characters other than letters and digits, such as "portugues-brasil", cannot be a parameter, because gtest rejects the test name it produces. Second, nothing checks that Qt itself ships texts for each file's locale. Qt supplies the standard buttons and file dialogs, so if its catalogue is missing, players of that language see those parts in English. Every shipped language should get its own test case, and each non-English locale should be confirmed to have a Qt catalogue.

Today both parameterised suites, ShippedLanguageFile and ShippedFileApplied, are instantiated over ShippedLanguages with a lambda that returns the parameter's raw text as the test name. gtest accepts only letters, digits and underscores in these names, so a hyphenated name like "portugues-brasil" breaks instantiation. I will write one named function that takes the TestParamInfo and replaces every character outside A–Z, a–z and 0–9 with an underscore. Both suites will use it, so they cannot drift apart. Replacing characters is better than dropping them. Two names that differ only in punctuation still could collide, and if that happens gtest probably reports a duplicate name, which is acceptable.

The new check reads the "Locale" key from the "Messages" section of each language file through TIniFile. The locale must not be empty, so that case is asserted. English locales ("en" prefix) are skipped because Qt's own texts are already English. For every other locale, a QTranslator has to load "qtbase_" plus the locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and the failure message names the locale. QTranslator::load falls back through shorter forms of the name, so a locale such as pt_BR can still find a plain pt catalogue. That matches what the application will get at runtime only if the application loads the catalogue the same way, which still needs a look. This needs the QLibraryInfo and QTranslator includes.

The test depends on the Qt installation on the test machine. A failure can mean a Qt build without translations, not a broken language file, and the message should make that easy to see. The test pins down two things: every shipped file declares a locale, and every non-English locale resolves to a qtbase catalogue.